The background selector is always as tall as its tallest kind (the gradient editor). So when the plain colour kind is chosen, which needs only one row, a large empty gap sits under it. The selector should take the height of whichever kind is currently shown.

Today showType checks the type button and switches the stacked `pages_` widget to the page for `style_.type`. A stacked widget reports the largest size hint of all its pages, so the colour page gets the gradient page's height. I could force a fixed height per type, but that hard-codes layout numbers. Instead, in showType I set every page that is not current to the Ignored size policy in both directions and the current one to Preferred. Then I call updateGeometry on `pages_` so the parent layout asks again.

Every path that changes the type probably goes through showType, but I still need to confirm that. The test sets a gradient style, records the sizeHint height, then switches to colour. It expects the new height to be under half the gradient height, which means the empty space is gone, not just slightly reduced.